The main window ignores the desktop around it. Starting the program a second time with an address opens a second window, when the window already open should take that address. Links dragged from a browser do nothing. The desktop media controls, the launcher's progress and notifications never hear about playback or saves. A singer's home page given on the command line lands in the share-page box instead of being scanned. I want one window per session that takes hand-overs and dropped links, routes each address to the right box, and keeps the desktop informed, staying quiet wherever a desktop lacks a service.

Today setStartAddress stores the command-line address in startAddress and puts it into Text1. When the update check in gx unlocks the boxes, it clears startAddress and calls aicAlphaImage3_Click. So every address is treated as a share page, even a singer's home page that belongs in Text2 and should be scanned. Nothing else feeds addresses into the window. There is no second-start hand-over and no drag-and-drop handling. The window never tells the desktop what is playing or that a save finished.

The common need is one way in for an address, whatever its source. I am adding a public openAddress that decides the box: a share page goes to Text1 and is looked up, a singer's page goes to Text2 and is scanned. While the boxes are locked, the address only waits in its box. setStartAddress then just calls openAddress. gx hands the waiting address back through openAddress using std::exchange, so the deferred case follows the same routing. handOver is the slot for the instance object's handedOver signal. An empty address only raises the window, because that is what a plain second start sends. dragEnterEvent and dropEvent send a dropped link down the same path as pasting one. I prefer this to teaching each caller the routing separately.

For the desktop side I am declaring installDesktopServices, called from Form_Load after the downloader is created. Three forward-declared platform classes are held as pointers: MediaControls, LauncherEntry and Notifier. Each one has to stay quiet where the desktop lacks that service. showPlayback must run wherever playback state changes: after a lookup, after Command7 and Command16, and after a double-click in the works list. The lookup also records avatarAddress so the media controls can show the singer's picture. saveEnded reports the end of a single save or of a batch folder, and says whether it was stopped. worksLeft, a QSet<int>, tracks the works of the running queue still to do, probably to drive the launcher's progress.

The screenshot tool should check that a dropped link is accepted and changes Label2. A second start with another address should hand it over to the running window on a private session bus. Edge cases are an empty hand-over, which must not touch the boxes, and an address that arrives while the update check still holds the boxes locked.